The focus tracking in the AT-SPI backend gives up too easily. The search for the focused element runs only once when the backend becomes trusted. The registration for focus events is not retried when the registry is silent. A registry or application that is slow at startup can then leave focus unknown for good. Both should recover by themselves, and the file's header comment should say so.

At present the header comment says the backend looks for the focused element once whenever it becomes trusted. It also says that only a launcher or accessibility bus that does not answer is treated as absent and asked again a few seconds later. So if the registry ignores the registration for object:state-changed:focused, nothing asks it again. If the single search meets calls that time out, the focused element stays unknown until some element gains focus.

I want the registry to join the launcher and bus in the retry scheme on the existing retryInterval. The search should also run again after a (re)registration. A search that met a silent call should be repeated, but only up to a small cap, maxSearchAttempts. An application that never answers should not cost a timeout every few seconds forever. To tell a silent call from an error reply, I need the raw reply rather than the flattened optional, so the call helper gets split into callForReply and argumentsOf.

The shared state needs a pending-registration flag and a search counter. Tests should count the calls a silent desktop receives and check that searches stop after the cap. They should also cover a registry that answers late. To make that test possible, the desktop fixture gets split so the test can supply its own registry.